The three-thread program-change campaign test always makes the same random choices. The renderer and each changing thread seed their generators with fixed numbers. When a long campaign is split into several runs, every run repeats exactly the same sequence of projects, program changes and MIDI events, so the extra runs add time but no coverage. I want a way to vary the random choices from the environment, as the change count already can be varied. Leaving it unset must reproduce today's behaviour. The chosen seed should appear in the printed figures so that a failing run can be repeated.

Right now each thread in the test builds its own std::mt19937 from a constant. The renderer uses 4. Each changer lambda uses kind + 1, where kind runs from 0 to 2 for setProgram, setChunk and project loads. Which project index p a changer picks, and whatever random choices the renderer makes, are therefore fixed for every run. The only knob is TALVEX_CAMPAIGN_CHANGES, read by changesWanted(), which changes how many changes happen but not which ones. Splitting a 10,000-change campaign into chunks just replays one sequence over and over.

I'll follow the changesWanted() pattern and read a second variable, TALVEX_CAMPAIGN_SEED, with a small helper. It returns an unsigned parsed with strtoul in base 10 and falls back to 0 when the variable is unset. I read it once in the test next to wanted, so every thread shares the same value. The seed then has to reach all four generators without them landing on the same stream. I could hash or seed_seq the value. Simpler is to offset each base by 4 * seed: the renderer gets 4 + 4 * seed, and changer kind gets kind + 1 + 4 * seed. The bases 1, 2, 3 and 4 are already distinct between the renderer and the three changers. Spacing by 4 keeps them distinct and adds no overlap. With seed 0 the generators get exactly 4, 1, 2 and 3 as today, so default runs stay reproducible and match earlier figures.

Edge cases. A non-numeric value gives 0 from strtoul, which is simply the default sequence. That is acceptable and needs no error path. A very large value wraps in unsigned arithmetic, which is well defined, so 4 * seed overflowing only picks some other seed. Seeds that differ by multiples of 2^30 could produce identical generator seeds, but that is irrelevant for a campaign script stepping 0, 1, 2 and so on. Nothing else depends on the seed. The changes counter, timing checks and assertions are untouched. I also update the header comment to document the variable and why it exists.

The figures line should print the seed first, with %u matching the unsigned type. Then anyone reading a log, or a failure from one chunk, can rerun with exactly that seed. I reflow the format string so the argument list stays aligned with the specifiers.

There is little to pin down in a test beyond this one. Running it without the variable must behave as before. Running with two different seeds should show different per-kind counts or durations, while the same seed repeats the same choices. The campaign script probably needs updating to pass a distinct seed per chunk, and that still needs a look.